Script addresses such as javascript:, vbscript: or data: that were stored before saves started refusing them are neutralised only where outside channel links are drawn. Advert, article-list and navigation-menu links still write them into pages as they are. Every page that draws a stored link should render such an address harmless, and the check should live in one shared place.

Today this file builds an outside channel's link (when d_channeltype is not 1) by passing d_linkurl through SafeChannelLink, which is declared in the channel header next to IsScriptLink and kScriptLinkRefused. That header is the wrong home once adverts, article lists and the navi menu need the same guard. Each of them would otherwise pull in channel code or repeat the scheme check. I am moving these pieces into a core header, core/script_link.h, and renaming the helper to SafeLink, since it is no longer about channels. This file then includes the new header and calls SafeLink with the same argument. The rest of the ChannelLink branch stays as it is, apart from how the return expression is wrapped.

The console channel list needs the same rename, and the channel header now includes script_link.h, so anything still using the old declarations through it probably keeps compiling. I still need to search for any other SafeChannelLink callers. A test should check that a stored "JavaScript:" link with mixed case, leading blanks or embedded tabs is drawn as "#", and that an ordinary http link passes through unchanged.